Several source files each define their own small helper for upper-casing ASCII letters, or repeat the same a-to-z shift inline. Examples are upper_ascii in the date/time text reader, another upper_ascii in the defined-name code, and a string ascii_upper in the function-prefix code. These copies can drift apart, and any fix has to be made in several places. The project should have one shared definition of ASCII case folding that every caller uses. Behaviour must stay the same everywhere.

In this date/time reader, a local `upper_ascii(char)` maps 'a'–'z' to upper case and leaves every other char alone. `month_of_name` uses it to build an upper-cased copy of the month name char by char, and `read_date_time_text` uses it to test whether the last two characters are AM or PM. Other files have near-identical copies. One is a `char32_t` variant in the formula parser, and another is the string-returning `ascii_upper` in the prefix code. The Unicode helpers also carry their own ±32 shifts for ASCII. I want one header, types/ascii.h, that supplies `ascii_upper`/`ascii_lower` for single characters and `ascii_uppered`/`ascii_lowered` for whole strings, plus `equal_ignoring_ascii_case`.

Here I include that header, delete the local helper, and call `ascii_uppered(name)` and `ascii_upper(...)` directly. I deliberately name the string form differently from the char form. The prefix code already has a string function called `ascii_upper`, and giving both the same name would create overload confusion. The per-character forms need to work for both `char` and `char32_t` callers. The parser keeps a thin `upper_ascii(char32_t)` wrapper because it converts to `char`. That file also needs the explicit `char32_t{}` on its prefix comparison, so the call picks the `char32_t` form.

The edge cases are non-letters and bytes above 0x7F. Both must pass through unchanged, or UTF-8 month text could be corrupted. A test should pin down several things: "sept", "Sep" and "september" all resolve to month 9; names shorter than 3 characters are rejected; lower-case "am"/"pm" are still recognised; and letters attached before AM are not treated as a suffix.